The pty server's entry point carries its own code for quitting cleanly on SIGINT, SIGTERM and SIGHUP and for ignoring SIGPIPE. This logic is general-purpose and belongs in the shared devsim library, where other devsim executables can reuse it rather than copying it. The program's behaviour on those signals must remain the same.

Right now this main file sets up a file-static quitPipe, a requestQuit handler that does nothing but write one byte to the pipe, and quitOnSignals(QCoreApplication&). That function opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and returns quietly if that fails. It watches the read end with a QSocketNotifier whose activation calls app.quit(), installs the handler through sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN. None of this is specific to the pty server, so I'm moving it into the library behind devsim/quitonsignals.h. With that, this file no longer needs QSocketNotifier, csignal, fcntl.h or unistd.h.

The new library unit has to keep the same semantics. The handler must stay async-signal-safe, which means it does only the single non-blocking write. If the pipe can't be created it should still fail quietly. SIGPIPE should still be ignored. The notifier should stay parented to the app. I'll keep the existing name and signature so the call site in main stays as it is, though I should check that call and make sure the new source file is added to the library's build target. A test should send SIGTERM or SIGINT to a running instance and verify that the event loop exits normally, and it should also confirm that a SIGPIPE doesn't kill the process.